DPI factors live in process-wide globals that the first modal dialog overwrites. A window measured on one screen can therefore be drawn or sized at another window's scale. Each window should keep the scale it was shown at, and its controls and drawing contexts should use that scale. Nothing global should change underneath them.

The rows provider in CRowsDrawingProvider works out the device width and height of a tile by multiplying the rect edges by the global DpiScaleX and DpiScaleY. These globals are set once by whichever dialog starts. Tests must poke them and then reset them. If any window is on a different screen, or is shown before or after another dialog rescales, its bitmap size no longer matches the world scale that its context applies. The shared header now describes a per-window DpiScale struct, which is measured when a dialog is shown. The drawing context exposes that scale through GetDpiScale. So the provider should take the scale from the context it already holds. That way the tile size agrees with what SetDpiTransform applies. The existing nullptr check on context already happens before the call, so there is no new edge case.

Every other reader of the globals has to move over too: the drop-down popup, the filter dialog's limits and saved position, SetClipRect and SetDpiTransform. Tests should set the scale on the context rather than on the globals. The clip test should still expect 1.5 to give device bounds {2,2,8,8}.